When the interface is switched to Simplified or Traditional Chinese, some camera close warnings (the messages shown when a camera session ends, such as a failed open or a USB link too slow) can still appear in English. Every such warning should be translated in both Chinese languages, and the shell's language test should catch any that are missed.

The language test today only checks the stored language and that a couple of sample strings change after a switch: "Help" from MainWindow2 and "Cancel" from QPlatformTheme. Nothing checks the camera close warnings, so one can lack a translation and nobody notices until a user sees English text in a Chinese interface. I want the test to go through every close reason from OpenFailed to UsbSpeedTooLow and ask CameraSession::closeMessage for its text. It then passes that text through QCoreApplication::translate in the "CameraSession" context. If the result equals the source, the warning has no translation. This covers every reason rather than a hand-picked sample, so a new reason added inside that range is checked without any edit to the test. Empty messages must be skipped, because some reasons probably have no warning.

The helper returns the first untranslated text, or an empty string if there is none. Comparing that to an empty QString makes a failure print the exact message that is missing. I run the check right after the first change to Simplified and to Traditional Chinese, and the translation files probably still need a look to fill any gaps. The loop also assumes the enum values from OpenFailed to UsbSpeedTooLow run without gaps, which needs a look.